The range-for header in ArraysOf, which fills meshes, accessors and views from the model's spans, is wrapped by hand in a way that does not match the formatter's output. Reformatting should not move it. The benchmark header comment has the same uneven wrapping. Behaviour must stay exactly the same.

ArraysOf walks an initializer list of three pairs: the meshes span, the skins' accessors span and the skins' views span, each paired with a pointer to its list in FileArrays. For each span that is present and names a JSON array, it copies the elements into that list. The logic is fine. The problem is only layout. The pairs are aligned just after the opening brace of the initializer list, and that is not what the formatter produces at the project's column limit. Running the formatter rewrites these lines, which adds noise to later reviews.

I will lay the header out the way the formatter wants. The initializer list moves to its own continuation line, with two pairs on the first line and the views pair on the next. I will not split the loop into three separate if-statements. That would change the structure for the sake of looks. No test is needed beyond the existing ones still passing. In the benchmark file I rewrap only the comment, so I should check that its wording is unchanged.